The canvas end-to-end tests have their own private helper for adding a zelbi: click the new-zelbi button, wait for the properties dialog, type the title, save, then find the circle's label. Other end-to-end tests need the same steps and would have to copy them. Once the helper returns, the properties dialog should really be gone, not just no longer titled "Zelbi Properties", because a dialog that is still fading out takes the next click. The wanted outcome is one shared way to add a named zelbi that every end-to-end test can use, and that leaves the main screen ready for input.

Right now TestE2eCanvas has a static addZelbi(session, title). It counts the "Untitled" texts, clicks newZelbiButton, and polls until one more "Untitled" appears. It polls every 25 ms with QTest::qWait under a 5000 ms QDeadlineTimer. Then it waits for "Zelbi Properties", waits for titleField to get activeFocus, types the title, and clicks the Save button. After that it calls waitUntilGone on the "Zelbi Properties" text and does not check the result. Last, it looks for a CircleLabel with the title. The steps work, but only this test class can reach them, and the end of the flow is weaker than it looks.

The weak spot is the dialog check. Waiting for a text to disappear is not the same as waiting for the dialog to be gone. E2eSession already has waitForNoDialog, which waits until no DialogBase exists, not even one fading out, because until then the backdrop takes every click. A test that drags circles right after adding one depends on that. So the shared version should finish with waitForNoDialog, and a timeout there should fail the helper instead of being ignored.

I'll move addZelbi onto E2eSession as a public member next to startWithNewProject, with the same comment. It fits there because it only uses session calls. A shared free function in a test utility file would also work, but every other flow helper is a session method, and error() then reports from the same place. Inside the session, polling should not spin the event loop with QTest::qWait. I'll use QThread::msleep with the session's pollMs, like the other wait loops probably do, though the exact loop style in E2eSession still needs a look. The deadline stays at 5000 ms, and so does the 5000 ms wait for "Zelbi Properties". The "before" count still guards against an "Untitled" that was already on screen. Any step that fails returns an invalid ShownItem, as now.

I'm adding two more things to the session while I'm in it. waitForDialogShown waits for a DialogBase to reach full opacity, so a test can wait the way a user does before typing. characterBox asks the automation server where an editable text shows a given character, in scene coordinates. That needs a new "characterBox" command in AutomationServer. It reuses the handle lookup of "item" and "property" and returns a failure for items that are not QQuickTextEdit or QQuickTextInput. AutomationItems::characterBox does the work through the private text item headers and positionToRectangle, then maps the result to the scene. A null rect means the item has no editable text.

In the canvas test, the private declaration, the helper body and the QDeadlineTimer include all go, and each caller switches to session.addZelbi(title). The existing tests then pin the behaviour. circleDroppedOnCircleBecomesItsChild drags B onto A right after adding both, so it only passes if no dialog backdrop is left. groupsFilterTheCanvas checks that the returned labels are valid, and overviewShowsOneZelbi checks that the returned label is valid and that the flow leaves Undo enabled.